When an update starts, it cleans up working folders that earlier, interrupted installations left next to the package. That cleanup runs in the background and works out what to delete only when it actually gets to run. If it starts late, for example behind other queued work, a second installation may already have made its own working folder, and the first cleanup can delete it mid-download. Cleanup should only ever touch folders that were already stale when the installation began. It should also still apply when the package's folder is reached through a link.

Today `Updater::download` makes its own working folder with `mkdtemp` and then queues `removeStaleWorkFolders(parent, keep)` on the global thread pool. That function checks the parent folder, lists every entry that matches `workPrefix` and removes all of them except `keep`. The listing happens whenever the pooled task runs, not when the installation starts. A second installation can call `mkdtemp` in the meantime, and its folder then looks like any other leftover. The `keep` exclusion only protects the current run's folder, not a later one's.

The fix is to take the listing before this installation creates anything. I'm splitting the work into two functions. `staleWorkFolders(parent)` runs synchronously in `download`, before `mkdtemp`, and returns full paths. `removeStaleWorkFolders(paths)` removes exactly those paths on the background thread. Anything created after the listing can't be touched, including this run's own folder, so `keep` is no longer needed. I could have kept a single function and passed a set of folders to protect, but that can't know about installations that haven't started yet. A snapshot is the only form that closes the gap. The per-path check stays as it is: `lstat`, directory, owned by the effective uid. A path that was replaced by something else in the meantime is still skipped.

The parent check currently uses `lstat`. If the package's folder is reached through a symbolic link, it inspects the link rather than the folder, so cleanup never happens there. I'm switching it to `stat` and adding an explicit `S_ISDIR` check, since `stat` follows the link. The owner and group/other-write conditions stay as they are. The listing also keeps `QDir::NoSymLinks`, so entries that are links are not collected.

Since the listing now happens up front, I can skip queueing a task when it is empty, which is the usual case. Listing on the GUI thread is one directory read, so that is acceptable. The removals, which can be large, stay in the background under `BackgroundPriority`. Separately, the comment on `setReadBufferSize` claims the bounded buffer holds the transfer back when the disk can't keep up. I don't want to keep asserting that, so I'm reducing it to the part that holds: each piece is copied on the GUI thread.

A test should start one installation, delay its cleanup task, start a second installation, and then let the first cleanup run. The second installation's working folder and its `update.zip` must still exist. Folders matching the prefix that existed before the first installation should be gone. The current installation's own folder must never appear in its stale list. The test should also cover a parent folder reached through a link, where leftovers should now be removed. A parent that is writable by group or others, or owned by someone else, should yield an empty list, and no task should be queued.